If any file the game reads is a named pipe (FIFO) rather than a plain file, the game hangs forever at startup or mid-play instead of reporting a problem. This covers the sprite sheet, a picture, the font, a sound, the music, a level or the saved settings. Each such file should be refused at once, with a stderr line naming it and saying why. A second problem: a save that replaces a file (level, ranking) can still be lost if the machine crashes right after the save reports success.

Today every reader in this file opens by name and blocks. `lee_entero` does a plain `fopen(nombre, "rb")`, and so does `lee_nivel`. `carga_sonidos` hands names straight to `load_sample` and `load_midi`. Opening a FIFO for reading waits for a writer, so a pipe placed where `datos/fox.mid`, a level or the sprite BMP should be freezes the program. The user gets no message and no way out. `bmp_valido` and `fuente_valida` already catch a directory with their own wording, but nothing catches any other non-regular file.

For the files I read myself, I will open through a shared helper, `abre_regular`, which fills a reason buffer of `MOTIVO_MAX` bytes, instead of through `fopen`. `lee_entero` gains a `motivo`/`tam` pair to pass that reason up. Its callers pre-fill the buffer with the old generic text ("no se pudo leer la imagen", "no se pudo leer la fuente"). A failure that leaves the buffer untouched, such as a file larger than the limit, therefore still prints the old message. `lee_nivel` prints the helper's reason in place of its own `strerror(errno)` text. The settings, ranking, MP3 and song readers in the other files get the same treatment, so every file the game loads follows one rule.

The library loaders are the harder case. `load_sample`, `load_midi` and `set_config_file` take only a name, so I cannot hand them an already checked descriptor. The only option is to ask `es_regular` first and skip the load if it refuses. This leaves a window between the check and the library's own open, but it handles the realistic case of a pipe left sitting in the data folder. The checks in the BMP and font validators come before `lee_entero` so they give the same up-front answer as the sound path. The directory test stays first there, so its more specific wording still wins. In `carga_sonidos` the reason buffer is not pre-filled. That is fine only if `es_regular` always writes a reason when it returns false, which I need to confirm in the helper.

The second part is about making saves last. `escribe_atomico` already writes a hidden temporary, flushes it and renames it over the target. The rename itself lives in the directory, though, and until the folder is flushed a crash can undo it. So a successful write will also require `asienta_carpeta(ruta)` from the saving module, and failing to flush the folder becomes a failed save. The temporary's name prefix moves from a string written inline to the shared `PREFIJO_TEMPORAL`. The startup cleanup that removes temporaries left by killed saves can then match exactly what this function creates, and the two cannot drift apart.

Knock-on changes: `carga` now includes the reading and saving headers. The main program calls the temporary cleanup for the ranking and settings folders. The ranking save already goes through `escribe_atomico`, whose success now depends on the folder flush, so folders where that flush is not possible need a look. If it cannot succeed there, every save would be reported as failed.

Tests should make a FIFO under each loaded name (a level, a sound, the MIDI, the BMP) and check the load returns false promptly, with a stderr line naming the file and a non-empty reason. Directories should keep their existing messages. An oversized BMP should still report the generic text. For saving, I would check that the temporary created by `escribe_atomico` carries the shared prefix, that a successful save leaves no temporary behind, and that a folder-flush failure makes the function return false.